Reports carry no company branding. Operators who hand the report to a client want their own logo on the cover, and today there is no way to add one. The main window's right-click menu should offer "Logotipo del informe..." to pick an image file, and "Quitar el logotipo del informe" to remove it. The removal entry should be greyed out when no logo is set. The choice has to survive a restart. Cancelling the file dialog must keep the current logo. The report written afterwards should include the logo, and once the logo is cleared it should go back to having none.

At the moment `TForm1::ReportClick` calls `job_->writeReport()` with no options, so the report has nothing that could carry a logo. The context menu built in `contextMenuEvent` offers the picture-size choices and "Vista remota", but nothing about the report. `ReadSettings` restores `intervalo`, `formato` and `imagen` from the stored values, so a logo path can be stored and read back the same way those are.

The window needs a `logotipo_` field that is read at start-up and passed to `writeReport` as its logo. It needs two menu actions. The first opens the platform open-file dialog, starting in the current logo's folder and filtered to PNG, JPEG and BMP. The second sets the logo to an empty path and is only enabled while a logo is set. Choosing or clearing stores the path. If storing fails, the logo should still be used for this session and a status message should say it was not saved, rather than failing silently. A cancelled dialog returns no value and must leave both the field and the stored setting untouched.

On the report side, the logo is the operator's file and can sit anywhere, not in the job folder. A relative `src` to a file next to the HTML would therefore not work. Embedding images as data URIs keeps the HTML self-contained, and the report code is moving that way for the chart and the pictures too. The logo is read with a size bound and decoded only when it is a picture of bounded size. That belongs to the report code; here I only need to observe its effect.

For the window test I need a way to drive the context menu as the operator would. `contextMenuEvent` runs a modal menu, so I queue a zero-delay timer before sending a `QContextMenuEvent`. The timer finds the active popup, triggers the entry with the matching text only if it is enabled, and closes the menu. It reports whether it managed to choose the entry, which lets the test also check that the clear entry is unavailable when there is no logo.

The test saves a small magenta PNG in a temporary directory and first confirms that clearing is unavailable. It then picks the logo through the scripted dialog and checks that the setting "Informe logotipo" holds the path. A second pick is cancelled, and the test checks that the setting is unchanged and that the dialog opened in the logo's folder. To check the output, it counts the embedded `data:image/png;base64,` sources in the written HTML. With the logo there should be two, the chart and the logo, presumably re-encoded as PNG. A freshly constructed form should still produce two, which shows the logo is read back at start. After clearing, the setting should be an empty string and the count should drop to one, the chart alone.

Other pieces probably need a look: the settings reader and writer need the new value and a store function, the `writeReport` signature needs an options argument, and the window's header needs the new slots. The test file also needs the report header so it can reach the HTML file name.